Under LeakSanitizer, runs that use the shared EGL display report leaks from Mesa's driver even though suppressions for those allocations already exist. The reports appear after the display has been terminated. The driver's process-wide allocations should stay matched by the existing suppressions, so sanitizer runs report only real leaks in our own code.

AcquireDisplay guards a shared EGLDisplay with gDisplayLock, initializes it on first use, and counts users in gDisplayUsers. When the last user releases the display, it probably gets terminated, and that unloads Mesa's driver library. The driver's process-wide allocations are still live at exit. LeakSanitizer matches them against the suppressions by the driver's symbol and library names, but once the library is unmapped those names no longer resolve, so the suppressions stop matching and the leaks are reported. Keeping the display alive forever would hide the problem but change lifetime behaviour. Pinning the driver library instead is narrow. Right after a successful initialization I walk the loaded objects with dl_iterate_phdr. For names containing "_dri.so" or "libgallium" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never unloaded without loading anything new.

The pinning runs only when a new display is created, not on every acquire, and it needs dlfcn.h and link.h. dlpi_name can be empty for the main executable, but an empty name matches neither pattern, so the null check alone is enough. If the driver has a different file name, nothing gets pinned and nothing breaks. To test this, acquire and release the display under LeakSanitizer and check that no driver leaks are reported.